The source is not laid out the way the project's formatter wants. In this benchmark registration the ratio-target push_back wraps its description string over several lines where a wider column limit would allow fewer. It should be reformatted to the project's style, with no change in behaviour, so the formatter passes cleanly.

RegisterDrawBenchmarks pushes a ratio target for each draw path: the CalcCurve benchmark name, the naive loop's name, a description built from list.Description and pathName, and a bound of 1.3 for DrawPath::Simple and 0.7 for the others. Right now the brace list is aligned after the opening parenthesis, and the description concatenation breaks over two lines. With a wider column limit the formatter wants the brace list on its own line after the parenthesis, with the whole description on one line. The other files get the same treatment: one-line case labels, joined parameter lists, and no space before empty braces.

This is whitespace only. The fields, their order, the strings and the 1.3/0.7 thresholds stay exactly as they are, so no test needs to change. The check that matters is that the formatter reports nothing further and the benchmarks still build and register the same targets.